When the line monitor writes its screens to a file with -f, how it reports a silent router is not pinned down. On a terminal the notice counts the seconds. When the output goes to a file, that counting does not belong in the file or on standard error. The wanted behaviour: standard error says "No report from the router for 3 seconds" once, and then "The router reports again" when reports come back. The report file holds only what was specified. Users who redirect output need a clean file and a short, readable error stream.

The existing test checks the terminal case only. It stops the router's peer, watches standard error count the missed reports, and expects no count once reports return. No test says what happens when the screens are directed to a file. A live counting line fits a terminal. Sent to standard error while the screens go to a file, it would probably repeat or pile up. If it reached the file, it would corrupt output that other tools read. I want standard error to carry exactly two plain lines for one silence: the first notice after three seconds, and the return notice.

I extend the same test instead of writing a new one, because the setup is the same. I clear peers_, start a fresh peer on the same simulated router and run "linemonitor -ip 10.77.0.2 -f" with a file under the test directory. Then I stop the peer with SIGSTOP, wait for the notice, hold the silence for another 1500 ms past it, and resume with SIGCONT. The extra wait matters: if the monitor still counts seconds on standard error, more text shows up there, and the exact comparison fails.

The test compares the whole of standard error exactly. That covers the "Output directed to" line, the input prompt and the two notices, with nothing repeated and no counting. It also checks that "No report" never appears in the file. The test now runs even longer because of the stopped peer and the sleeps, so I rename it with a Slow prefix, probably so that a filter can pick out slow tests. Whatever in the line monitor emits these notices still needs a look, so that it writes only this in file mode.